The UI run fixture always gives the Player the fake messenger. That means no test can drive the real message boxes, such as the new Yes/No/Cancel question asked when a window with unsaved additions is closed. Tests need a way to hand the Player real boxes instead.

The fixture builds a Player from `messenger`, the `PosixSystemServices`, a sound device and the `InspectingUi`, and then runs it on the path plus options. It already has an opt-in for the audio side. `soundDevice` is a nullable pointer that, when set, replaces the fake `device` for tests of what is heard. Questions have no such switch. Every run answers through the fake messenger, so a test can never see what a real box does. This matters now that `confirmClose` asks through `askOrCancel` and a Cancel keeps the window open.

I'll follow the `soundDevice` pattern rather than add a constructor parameter or a second fixture. A `Messenger* boxes` member defaults to null and is used in place of `messenger` when a test sets it. Existing tests keep the fake unchanged. A test using it should set `boxes` to a `QtMessenger`, answer the box (Yes, No, or Cancel), and check whether the close went ahead and whether additions were saved.